The built-in help text for several calculator instructions is wrong or too vague. Every STO and RCL arithmetic variant shows the same generic description, so users cannot tell what STO- or RCL/ actually does. The RCL variants all claim "x -> x op r". %CH and XHAT describe their arguments misleadingly. Y^X is filed under the wrong help group. The four SUM+X/SUM-X/SUMX+X/SUMX-X descriptions are swapped between the pair and single-register behaviours. The stack pictures for LR and the block fits omit inputs they consume. The help should state precisely what each instruction does.

The instruction table pairs each mnemonic with a doc record built by D() or A(): a group, a stack picture and a one-line description. For the register arithmetic, all four STO variants share one constant, kRegArith, described as "register r combined with X, kept in r". All four RCL variants share kRclArith, whose stack picture is the literal "x -> x op r". The opcode index 0–3 tells StoArith and RclArith which operation to perform, but the help never says. A user reading STO- cannot learn the direction of the subtraction, and that is exactly what matters.

I could keep one shared constant and build the text from the index at runtime. That would mean string formatting in a table that is otherwise constexpr data. The simpler route is two small constexpr helpers. StoArith takes only the description, because the stack picture "x -> x" is the same for all four. RclArith takes both the stack picture and the description, since those differ per operator ("x -> x+r", "x -> x-r" and so on). Both keep the operand spec "r | (i)" and enmArg::Reg, so argument parsing is unaffected. Only the help strings change. I write each operator out explicitly, with the direction spelled out in words. "subtracts X from register r" is r - X, and "divides X by register r" is X / r, matching the existing r op= X and X op r semantics. I note that semantics in a comment above the helpers.

The other corrections are textual. %CH's old "percent change from X to Y" contradicts its own stack picture, (y-x)/y*100. I reword it to say (Y - X) as a percentage of Y. Y^X sits among the two-number arithmetic entries but is grouped under kGOne. I move it to kGArith so it lists with +, -, * and /. YHAT and XHAT both said "at X", which is ambiguous for XHAT. I state the formulas, B * X + A and (X - A) / B, using the A and B that LR2 fills. FILLV gains "whole numbers", on the understanding that it fills integer values. That is probably true, but I should confirm it against the kFillV code before committing the wording.

For SUM+X and its siblings, the descriptions appear reversed relative to how SumRange treats modes 0–3. I believe modes 0 and 1 walk register pairs (x, y), and modes 2 and 3 feed each single register in as both x and y. I need to re-read SumRange to be sure of this before swapping the wording. Similarly, LR and the block fits (kFitStack) list only "x" or "code" as input. The z and y levels are consumed as well, so the stack pictures become "z y x -> …" and "z y code -> …". I also want to verify this against Lr and LineFit. kPlaneStack I leave alone.

Nothing else in this file depends on kRegArith or kRclArith beyond these table entries. A separate cleanup elsewhere drops an unused cctype include, which is unrelated to the help text.

A test should look up the help record for each of STO+, STO-, STO*, STO/ and RCL+, RCL-, RCL*, RCL/. It should assert that the eight descriptions are distinct and that each RCL stack picture names its operator. It should also assert that Y^X reports the arithmetic group, and that LR's stack picture begins with z y. If the help viewer has a snapshot test, updating that snapshot pins the remaining wording.